When a face file fails to load, the check that asks whether the work folder was to blame copies the whole source file, however large. Files beyond the largest size a load accepts were refused for their size. They should be reported that way, not read or copied to find out.

Today work_folder_refuses returns false early only for a path that is not a regular file, for a filesystem error, or for an empty file. Every other readable file goes on to be opened with an ifstream and probably copied into the work folder as a probe. That runs even when the engine refused the file only because it is larger than kMaxFaceFileBytes. Copying a huge file just to decide who is to blame is wasteful, and it could wrongly put the blame on the work folder. So a size above the limit should also return false, leaving the failure as a refused file.

The limit must agree with the engine's. The engine's constant is internal, so I'm moving its value into the public header as kZelMaxFaceFileBytes and defining kMaxFaceFileBytes from it. That way the two cannot drift. The comparison must be strictly greater, so that a file of exactly the limit is still probed. A test should check that a file one byte over the limit yields false without being copied, and that a file at the limit still goes through the probe.